String::SubString(startIndex, length, out) and String::Remove(startIndex, count) can accept a huge length such as INT_MAX, because the range check overflows. Such calls should report E_OUT_OF_RANGE and leave the output or the string unchanged, as other out-of-range calls already do.

Both String::SubString(startIndex, length, out) and String::Remove(startIndex, count) reject negatives and then test startIndex + count > GetLength(). With startIndex 10 and count INT_MAX that sum overflows a signed int. That is undefined behaviour, and in practice it usually wraps to a negative value, so the check passes. The call then reaches substr or erase with an enormous size_t. The standard library clamps the count, so SubString probably returns a tail instead of failing and Remove truncates the string. Worse, if startIndex is past the end, substr or erase will throw.

I'll drop the addition and compare by subtraction: startIndex > GetLength() || count > GetLength() - startIndex. Once startIndex is known to be in range, the difference cannot overflow. This also keeps startIndex == GetLength() with count 0 valid. Widening to long long would work too, but subtraction fits the existing int style.

The tests should pin down SubString(10, INT_MAX) and Remove(1, INT_MAX) returning E_OUT_OF_RANGE, with out and a copy of the string left unchanged. Other methods that add index and count probably need the same look.